The notebook history knows nothing about assignments. When a teacher hands out a notebook with assigned points, opening it drops the assignment. Saving it back loses the assignment too. Nothing tells students which assigned points they have already taken, or that a point was taken at settings outside the assignment. Students also need somewhere to type their own hand-calculated results for each point. Those results should be saved with the notebook and be undoable like notes. Typing on in one cell should make a single undo step, not one per keystroke.

Today NotebookHistory holds the points, the header and the next number. Its edits include RecordEdit, NoteEdit and a header edit. Each is tagged with a Kind (kOther, kNote, kHeader), and merging lets consecutive typing in a note collapse into one undo step. `open` rebuilds points from a NotebookDocument and copies the header. `document()` writes the header, next number and points back out. An assignment carried in the document is therefore simply ignored, and MarkedPoint has no place for hand results or for a point's standing against an assignment.

The history is where this belongs. It is the single place that sees every point enter the notebook, whether through `open`, `record`, or undoing a delete. I add an `assignment_` member copied in `open` and written in `document()`. Then a `mark_assignment(MarkedPoint&)` helper sets `p.assigned` via `assigned_point_taken`, from the point's settings (converted with a new `point_settings` helper), the assignment, and the point's own locale style. It sets `outside_assignment` when there is an assignment and no match. I call it from `insert`, which covers recording and undo/redo, and over all points after `open`. The alternative is marking in the UI or only at record time. That would miss points restored by undo and points reopened from file. The marks are derived and never saved, so recomputing is cheap and keeps them honest. Because `warned()` now includes `outside_assignment`, such points get the warning ring, and `marks_explained` gains a line for them.

`points_taken()` returns one bool per assigned point. It is sized by `assignment_->points.size()`, or empty when there is no assignment. It sets an entry true when some point's `assigned` index falls inside that range. The bounds check is cheap insurance in case an index somehow falls outside the current assignment.

For hand results I mirror NoteEdit. `HandResultEdit` stores row, which slot, before and after. It gets a new kind, kHandResult, so it never merges with a note edit. Its `merge` accepts the next edit only if both row and slot match, and then takes the new `after_`. So typing "1" then "12" in one cell is one edit, while moving to another slot starts a fresh one. `set_hand_result` rejects a bad row, `which >= kHandResultCount`, or text equal to the current value, returning nullopt so callers see no change. `put_hand_result` writes the slot and fires a new observer hook, `hand_results_changed`. That hook defaults to a no-op so existing observers keep compiling. The Edit accessor class needs a static forwarder like the others, since edits cannot reach the private put directly.

Elsewhere, MarkedPoint needs `hand_results`, `assigned` and `outside_assignment`. `point_from_file` and `stored_point` must carry the hand results, and `stored_point` can reuse `point_settings`. The header grows the observer hook and the public accessors.

A test should open an assignment notebook with two assigned points and check `points_taken` starts all false. It should record one point at the first assigned conditions and one elsewhere. Then it checks `assigned` is 0 for the first and the second is outside with the explanatory text, and that `points_taken` becomes true, false. It should set hand result slot 1 twice and see the second merge, set slot 2 and see no merge, and see an out-of-range slot refused. It should check the saved document keeps the hand results and the assignment's seal. Two undos should clear slot 1. Reopening the saved document should re-mark the stray point and restore slot 2.